The side-panel tests overlap each other and the neighbouring suites. The related panel and the titles panel each get their own ownership-and-toggle test, built from the same steps. The "verse replaces content" test and the "link opens its verse" test open the same window twice. The restart test re-checks unreadable stored sizes that belong with the dock-bar size rules. One test installs and clears a global message handler by hand, which leaks if an assertion stops it early. I want each behaviour pinned once, in the suite that owns it, with the same coverage and a leaner, sturdier file.

Today the side-panel suite has RelatedBarBelongsToVraHiddenAndToggledByBothCommands and TitlesPanelBelongsToAllButVrdAndKjvAndIsToggledBy102 as separate tests. Both open KJV to see that no panel exists and check that the main-menu action is disabled. Both then open VRA, find the bar hidden, trigger the action, settle, and check visibility and the checked state. They test the same idea for two panels. I will fold them into one test, PanelsBelongToTheirEditionsStartHiddenAndToggle, under a comment naming the rule: related belongs to VRA only, titles to all but VRD and KJV, and both start hidden and toggle from the main menu. It still checks that the related bar docks at Qt::BottomDockWidgetArea in the inner QMainWindow, and that ToggleRelatedBar hides it again. The titles tab-width checks that follow keep working on the same titles pointer.

The two related-content tests each call open("VRA", "VRAjhn003016") and fetch relatedBar(). I will join them. The test first shows that every GoTo replaces the content while the bar is hidden and produces no messages. It then goes back to John 3:16, toggles the panel on, and runs the copy and link checks on the same bar. The explicit GoTo back to jhn 3 16 matters. The earlier part moved to Psalm 23:1, and the link and copy expectations were written against the John page. Without that step the merged test would quietly test different content.

In DockBarSizesSurviveARestartAndStayInBounds, the "garbage" string and the -40 value both expect a width of 200. That is the fallback rule of loadDockBarSizes, not the window's. I will leave those cases to the DockBarSizes suite and say so in a comment. Here the test keeps only the bounds of the room: 10 must clamp to at least kDockBarMinimum, and the large value must stay above 200. I still need to confirm that the DockBarSizes suite really covers unreadable and negative values. If it does not, those cases belong there, not back here. On the other side, its test stops reopening the store and becomes EachBarReadsBackItsOwnSizes, because surviving a restart is proved through the window here.

The damaged-table RelatedWord test currently pushes into a local vector through setMessageHandler and resets it to nullptr at the end. If an ASSERT returns early, the reset never runs. The handler then keeps a reference to a dead vector for later tests. The ShownMessages support helper already exists, and other suites include it from the support directory. I will use it instead. It probably installs and removes the handler with its own lifetime. Once it does, the explicit reset and the messagesink include are no longer needed. I should check that the helper converts to something the later assertions on messages still accept.

Elsewhere the same pass trims overlap. The bible-frame suite loses its history test and pageText, replacing them with a shows() helper and a closeAll() helper. The text-pane suite drops copy-enable, link and reflow checks it now leaves to the article window. That leaves includes such as QAction, QTreeWidget and shortcutbar.h unused, and they should go.

The tests I keep must pin down the following. KJV and VRD have no titles bar, and KJV has no related bar. Both actions are disabled with no owning window and enabled with VRA. Both panels start hidden, the related action unchecked, and one trigger each makes them visible and checked. The related bar docks at the bottom, and ToggleRelatedBar hides it. Hidden-panel updates raise no message, and a too-small stored width clamps to at least kDockBarMinimum.